The locate index needs to ask each element two things: how fast its curvature changes per metre, and how much it turns in total. Today those answers are private to the element code. They should be public, so callers outside it can cut elements into pieces that turn little.

Today CurvatureRate is a file-local helper near the top of the element source. It returns (end − start)/length for a Spiral and 0 for anything else. Sweep integrates |curvature| for a kind, length and pair of end curvatures, and it is also local. The reworked LocateIndex stores startCurvature and curvatureRate per piece. To split elements into pieces that turn little, it needs both the rate and the total absolute turn. So I am declaring CurvatureRate and a new AbsoluteTurn(const Element&) in the element header, next to CurvatureAt.

I move CurvatureRate's definition down beside the other exported functions, after NormalizeAzimuth. I also add AbsoluteTurn as a thin wrapper over Sweep, so the turn logic stays in one place rather than being copied into the index. Its behaviour is unchanged. Any other local copies of the rate calculation elsewhere probably need a look. Tests should pin a few cases. A spiral from 0 to k over L should give rate k/L and turn kL/2. A line should give rate 0. An arc of curvature k should give turn |k|·L.